The object's settings record is moving from one flat structure to separate parts: driver, pipeline, tracking, inference and object. The pipeline then reads only the parts it needs. Attribute declarations still bind flat fields on the settings record, so they no longer reach their fields. Attributes need to keep binding to settings fields, with each field named by the part it lives in.

Today the `setting` helper takes a pointer to a member of `Settings` itself. It forwards that pointer to `Binding::member` together with `&S::settings`, so every attribute bound through it reaches a field one level into the object. Once the record is split, fields like `depthFps`, `irGamma` or `onlyPlayers` live in `Settings::driver`, `Settings::pipeline`, `Settings::tracking`, `Settings::inference` or `Settings::object`. A pointer like `&DriverSettings::depthFps` then needs a second hop. I don't want every attribute line to spell out the part member. The field's own class already says which part it belongs to, so I template `setting` on `Part` and map each part type to its member of `Settings` through `partOf` overloads keyed on `std::type_identity`. Passing a field whose class has no overload fails to compile, which is the behaviour I want. This relies on `Binding::member` accepting a chain of member pointers. That variant probably needs adding or checking where `Binding` is defined.

Every call site across the attribute files has to switch from `&Settings::x` to the part-qualified pointer. For example, `depthDelay` moves under `ObjectSettings`, `depthFps` under `DriverSettings` and `onlyPlayers` under `TrackingSettings`. The menu table includes probably move as well. A test should set each attribute through Max and confirm that the value lands in the intended part of the record.